The host's e-file check reports the filers' entries that are missing and the ones that disagree, but it says nothing when the Georgia e-file cannot carry an entry as it was entered. Examples are a social security number without nine digits, or a character with no plain letter, such as a non-breaking space or a symbol. Such values are quietly dropped or changed in the written file. The check should list each of these entries and name the form, copy, field number, field label, value and fault, so the preparer can fix the entry before filing.

Today the findings the host gathers for the e-file check hold two lists: the missing filer entries and the disagreeing ones. printFilerFindings prints one line for each, indented by two blanks, and the check calls FilerFindings::any() to decide whether anything was found. The writer side now keeps what it could not carry on the Georgia state data as eFileWrongEntries. Each entry has a form id, a copy, a field id, the line key, the value as entered and a fault text. Nothing on the host side reads that list yet, so these problems never reach the user.

I add a third list to FilerFindings, built from session.georgiaState()->eFileWrongEntries. If there is no Georgia state, the list is empty. The stored entry only has ids, so I resolve them for the message. The form id says whether the form is a state form or a federal one, and that picks session.georgia() or session.federal(). From that return's descriptor I take the form's dev name and the field's line ID as the label. I do this lookup on the host rather than in the writer so the state data stays plain ids. If the descriptor cannot be found, I fall back to the form's number so the line still names something, and the label stays empty. An entry whose form is the null id is not a field's line at all. For that case I name the e-file line by its key.

The message follows the form of the existing ones. It gives the form, the copy, the field number, the quoted value, the label in parentheses when there is one, then a colon and the fault. The value comes from user input and may hold control characters or be long. So I pass it through Utils::QVStringUtils::escapeForMessage with a limit of 80 before quoting it; that function should be checked to confirm it truncates and escapes as I expect. The header comment on printFilerFindings and any() both need to cover the new list, otherwise a return with only wrong entries would pass the check.

A test should write a return whose GA field holds a non-breaking space and another whose SSN is short, run the check, and compare the exact printed "wrong for the e-file:" lines. That includes the dev name, the label, the escaped value and the fault. It should also confirm that any() becomes true on wrong entries alone, and that a line with a null form prints the key form.